The code that reads the active screen's rectangle from KWin's text reply ("x,y,wxh") is hard to follow, and it is probably looser than the format, tolerating signs, spaces or padding KWin never writes. I want the geometry accepted only when the text is exactly that shape: signed integer corners, unsigned width and height, nothing extra, and a non-empty rectangle. Anything else should count as no answer. The comment on the timeout should also say plainly why each question must time out within the budget.

Right now `parseGeometry` splits the text on commas, requires exactly three parts, splits the third on 'x', converts four pieces with `toInt`, and keeps the result only if every conversion succeeded and the `QRect` is valid. That takes a bool array and `std::all_of`, which is a lot of machinery for a four-number format. It also leans on `toInt`, which probably accepts things like a leading '+' or surrounding whitespace in each piece. That makes the accepted input depend on Qt's number parsing and not on the format KWin actually writes.

I will describe the whole format with one anchored regular expression. Each corner is an optional minus followed by digits, and each size is digits only. The captures convert to the rectangle, which I return only when the match succeeds and `isValid()` holds, so zero width or height is still rejected. This replaces the split-and-check steps, so `<algorithm>` and `<iterator>` are no longer needed and `<QRegularExpression>` is. I am keeping the matcher `static` so it compiles once.

I am also rewording the comment in `ask`. It should say that the card waits for this answer, and that showing the card on the primary screen on time is better than showing it on the right screen late. That is why each question times out within the budget. Tests should accept "10,-20,1920x1080" and reject a trailing space, a '+' sign, a negative size, zero width, a missing part and an empty string.